Today an archive run keeps going after its destination folder disappears, for example an unplugged drive. Renderers keep being launched, failed messages go through text fallback into a folder that is no longer there, and the summary reports nonsense. Two runs can also write into the same destination at once.

The wanted behaviour: a run refuses a destination that another run already holds, and says so. When the destination goes away mid-run, the run stops cleanly and tells the user why. Its leftover renderers are ended, forcibly if they ignore termination.

Right now runFolders sets up the error and recording files in dest and starts archiving with no check that another run is using the same folder. At the end it builds its summary inline from numberDone, numberFailed and numberFallbackFailed, sending it to the status line and to the error file. Nothing watches the destination during the run. launchJobTask keeps starting renderers, and reapEndedTasks sends every failure of a single message to writeFallbackOnMainThread, which writes into a folder that may be gone. killRemainingTasks only sends SIGTERM, so a renderer hung on dead storage can outlive the run.

I'll keep a RunDestination member, place_, to claim dest up front, and release it at the end of runFolders. If the claim fails, claimDestination writes a status text and a system-log line, and the run ends right away. A destinationGone() check backed by an atomic flag lets the first detection stop the run only once, and it is safe to call from any thread. launchJobTask returns early when the flag is set. reapEndedTasks still counts successes but drops failures. The fallback writer returns a failed outcome.

The summary moves into writeSummary, because the log itself may live in the vanished folder and then has to go to the system log. killRemainingTasksNow uses a new SIGKILL path in RendererProcesses. Tests should cover: refusal of a second claim on the same destination, a single stop notice, no fallback attempts after the loss, and release of the claim at the end.